In the web build, controls cannot claim keys for themselves, so a control such as a button or a form's Tab walk never gets the keys it handles from the page. Separately, if a call the program waits on throws in the page, the program hangs forever. Both should work: keys reach the control that takes them, and a failing wait returns instead of hanging.

This file's waitForEvent is a plain EM_ASYNC_JS that awaits Web.nextEvent(timeoutMs). If that throws or its promise rejects, the awaiting side never resumes, and the program freezes with no sign of why. The header is getting a WEB_ASYNC_JS wrapper that catches the error, logs it with the function's name to the console, and returns a given failure value. I switch waitForEvent to it. Its return type is void, so the failure argument stays empty and the catch just does a bare return. The driver's async calls and openProgramPage move to the same wrapper, returning bool with false on failure.

The other need is keys. Element<Interface>::setKeys in the header forwards to takeKeys(element, KeySet). Here I implement that through a small EM_JS, takeKeysOfNode, that passes keys.bits() as an unsigned to Web.takeKeys(element, keys). Web.takeKeys on the page side probably still needs writing or checking. A test should check that a waiting call whose JS throws comes back instead of hanging, and that a control's taken keys, such as Tab and BackTab on a form, reach it in the browser.